The preset system (the bank of 33 programs, selection, renaming, the write-through of parameter changes, the factory fill and the A/B memories) lives inside the VST 2.x effect class. The editor and the preset file code reach into that class directly, so none of it can be reused by another plug-in format or exercised without a VST host. The bank and memory behaviour should belong to the plug-in's core. The VST 2.x effect should only own that core and relay the user's edits to its host. What users see and hear, including every host notification, should stay the same.

Today CPresetSystemEffect holds the bank itself. That means a CProgram array that is null if allocation failed, an atomic currentPreset written on the GUI thread and read by automation on the audio thread, and a presetLoading flag. Its setParameter override ends in writeThrough, which stores each change into the selected preset and slot 0 unless a preset is being applied. The memories read values with getParameter and replay them with setParameterAutomated and updateDisplay. The editor registers itself as the preset panel through setPresetPanel. Its destructor has to check that effect->getEditor() is still this before it unregisters, because an effect that is deleting its editor has already let go of it.

The root problem is coupling. Every preset operation is a member of an AudioEffectX subclass. Both CPresetSystemEditor and CPresetFileOperations include the vst2 effect header to call them. I could keep the virtuals and subclass the effect for each format, but the bank logic would still be written against vst2 types, and tests would still need a host callback. Instead the core owns everything: the parameters, the bank and the memories. The only thing that differs between formats is how an edit is announced. So the core talks to a small host interface with beginEdit, endEdit, automate, updateDisplay and idle. The VST side implements that interface as a nested Port. Port forwards to the effect's beginEdit and endEdit, to callHost with audioMasterAutomate, to updateDisplay and to masterIdle.

The effect keeps a Compressor by value, then the Port, then the model the editor works on. The model is built from the compressor's parameters, the address of its bank, the port and its meter source. Declaration order matters here: the compressor must be constructed before the port and model refer to it. The public bank methods stay on the effect as one-line forwards, so existing callers such as the program opcodes still compile. They stop being virtual, so I need to check whether anything overrode them. The setParameter override and writeThrough leave the effect. I still need to confirm that the core performs write-through when the host sets a parameter, and that the guard against applying a preset carries over with it.

Destruction order is the delicate edge. The editor now holds a reference to the model, not a pointer to the effect. So the effect's destructor has to delete the editor while the compressor still exists, and I note that on the destructor. This removes the getEditor() handshake. The editor finds bank changes through its own sync against model.bank() rather than through registration on the effect. The editor still treats a missing bank as possible, so the null checks stay on its side. In the memories, the bank is always present from their point of view, so the old programs guard goes away. recallMemo takes the port as a pointer and skips automate and updateDisplay when it is null. Both memo paths call settle() first, probably to bring the bank's pending state up to date before reading or writing.

Other files have to follow. The memo file moves into the core and includes the bank header instead of the effect header. The editor's constructor takes the model, and its beginEdit and endEdit go through the model instead of AEffGUIEditor's range-checked calls. The file operations take the model and ask it for the bank. Applying a preset file should go through the bank instead of writing slots by hand, and the editor's creation site must pass editorModel().

A test should pin down the following. Recalling a memo sets each stored value, with NaN replaced by 0.0f. It reports each value once through the port's automate and then asks for one display update, and it works without a port. Storing writes the current parameter values and the selected slot's name. Selecting a preset still produces begin, automate and end per parameter through the port. Deleting the effect while its editor is open must not touch a destroyed compressor.